The test that cancels a calculation midway is flaky when it runs against the server. Over a server connection the stop request can arrive after the walk has already reached the last record, especially on a loaded machine. The walk then reports itself whole and the test fails, even though nothing is wrong. The test should accept that outcome and still demand a few things. Whatever the walk reports must match exactly the records it visited. A real midway stop must still be seen at least once. A late stop must not carry over into the next walk on the session.

Today ACancelMidwayStopsTheWalk makes one call with a gauge that asks to stop at 30. After that call it requires cancelled to be true and visited to be below kRecords. For the local case it also caps visited at 31 percent of the records. It then compares count, sum, min and max against BruteForce over the first visited records. Locally that holds, because the gauge stops the loop directly. Over the server, the stop frame travels separately from the walk. If the walk finishes before the frame is handled, cancelled comes back false and visited equals kRecords. The test's assertions about cancellation then fail on timing alone.

I keep the local case strict. It still makes one attempt, still requires cancelled, and still caps visited at 31 percent. For the server I allow up to 20 attempts and stop as soon as one cancels midway. Each attempt has its own branch. A cancelled attempt must have visited below kRecords. An uncancelled one must have visited exactly kRecords, meaning it reports itself whole rather than some odd partial state. Every attempt, whatever the branch, still checks that the gauge was called more than once and that visited is at least 30 percent. Every attempt also runs the BruteForce comparison over its own visited count, so the invariant that the figures cover exactly the records walked is tested every time. After the loop, stopped_midway must be true, so a server that never honours the stop still fails.

I prefer retrying to loosening the test into "cancelled or not, anything goes". Loosening would lose the proof that a server cancel works at all. Slowing the walk artificially would be fragile and would need hooks in the library. The follow-up whole walk with the never-stopping gauge now matters more. It shows that a stop frame arriving late, after an uncancelled walk, does not cut the next walk short. I'm adding a comment saying so.

Alongside this, tq_Calculate fills the result through one shared report lambda on both the exception path and the normal path. That way the partial figures come out the same however the walk ends. The test's per-attempt BruteForce check relies on that.